Making a column NOT NULL always gives the new constraint a generated SYS_C name. Two forms are rejected as unimplemented: ALTER TABLE … MODIFY col CONSTRAINT name NOT NULL, and adding a NOT NULL column. Both should work as in Oracle, including an error when the chosen name is already in use.

Today modifyNullability builds the NOT NULL check constraint with a name from snprintf of "SYS_C%07d" plus the new id. It validates the constraint, records a NewConstraint row with generatedName set to true, and then enforces it. The parser now fills ColumnDef::notNullName from a CONSTRAINT clause in MODIFY. ADD of a NOT NULL column now adds the column as nullable and then calls modifyNullability. So modifyNullability has to honour a user-given name. When notNullName is empty I keep the SYS_C name. Otherwise I use the given name and set generatedName to false, so the catalog does not treat it as system-named.

A user name can clash with an existing constraint. Before validating, I query orv_con for the same owner and name and raise ORA-02264 at c.nullOffset. Tests should cover three cases. A named MODIFY NOT NULL must show the given name with generated off. A duplicate name must give ORA-02264. ADD of a NOT NULL column with or without a name must end up non-nullable.